There is only one wake-up bell today, and the pipeline uses it. Any thread that needs to wait for a different kind of event has to share that bell. It then wakes on unrelated rings, or it rings threads that do not care. Waiters should be able to wait on the specific event they care about. A job failure must still wake every waiter, whatever it waits on, so that the job stops promptly.

At present there is a single global mutex, condition variable and ring counter. `BellRings` reads the counter. `WaitForBell` waits up to POLL_MSEC for the counter to move past a seen value. `RingPipelineBell` bumps the counter and calls notify_all. The mutex and condition variable are heap-allocated and never freed, because a detached worker may ring during exit. To support separate events, I give each bell kind its own lock, condition variable and count, held in a `Bell` struct. I allocate an array of BELL_KINDS of them, again leaked on purpose for the same reason. `BellRings`, `WaitForBell` and the ringing function then take a `BellKind` index. I considered one shared mutex with per-kind counters, but per-kind locks keep unrelated waiters from contending or waking each other at all.

The wait predicate must now capture the bell by reference so it reads that bell's count. A `RingAllBells` helper loops over every kind. `JobFail` has to call it instead of the old pipeline ring, because waiters on any word must notice the stop. Every existing caller of `RingPipelineBell`, `BellRings` and `WaitForBell` in other files has to change to pass a kind, and the `BellKind` enum with its BELL_KINDS count belongs in the header. A test should show that ringing one kind does not move another kind's count, and that a failure wakes a waiter on any kind well before the poll timeout.